The sliding-strips scene ("Moebius4") has no explanatory text, so users see two strips and two dials with no idea what they show. It needs a short Italian description of the geometry and of what the slide and twist dials do.

SlidingScene derives from StripScene("Moebius4"). It sets up slideDial starting at π and returns it from mainControl(), but it never says what the scene shows. The other scenes probably give their text by overriding a virtual description() const that returns std::string, so the first step is to check the base class's signature and how the caller uses it. Then I override it here and declare it in the header with a matching signature.

The text has to match what the dials really do. The two side-by-side strips join, through the half twist, into one band twice as long that goes round twice. The slide dial moves one strip over the other, so the band slides along itself. The twist dial changes the number of half twists and stops on whole half twists; with an even count the strips stay two separate rings. I write it in Italian, as the other scenes probably are, and keep it to one paragraph. A quick check is that the scene's description is non-empty and shows up where the others do.